When the user points the CLI at their own settings file, or runs a command that should not write settings, the store still treats the disk as its own. It writes every change back, and if the file later fails to parse, it moves that file aside. A user-named file belongs to the user. Read-only runs should never touch the disk.

Today SettingsState::Write always applies the change to the in-memory values_ and then calls MergeWithDisk. MergeWithDisk rereads the file, parses it, applies the change again and writes the result. If the parse fails after start-up, it calls MoveAside on file_ and falls back to writing memory. That is right for the default store. It is wrong for a file the user named, which could be something like a shell script they pointed us at by mistake. It is also wrong for a run that asked not to write settings. SettingsState cannot tell these cases apart because it only knows the path.

I give SettingsState two flags, named and readOnly, filled from the open options that TomlSettingsStore forwards. When readOnly is set, Write returns once memory is changed, so the change holds for the run and nothing reaches the disk. When named is set and the reparse fails, MergeWithDisk returns nullopt before MoveAside, leaving the broken file untouched. I do not fall back to writing memory over the user's file. Open refusing an unparsable named file at start-up, and the CLI passing these flags in, are handled elsewhere. Tests should check that a store that opens can be written in memory and read back, and that for named or read-only stores no file, folder or lock file appears and any existing file keeps its bytes.